The surround effect's Initialize builds the whole processing graph in one long function. It creates the input split, LFE filter, delays, filter stage, splitter, both branches, the sum, the final volumes and the realtime buffers all in one unbroken sequence. It is hard to see which nodes make up which part of the graph, how they connect, or in what order they are pulled at run time. Please restructure it so each stage of the graph reads on its own and the file documents the graph's shape. The processed audio must stay exactly the same for every configuration.

Today CSurroundEffect::Initialize frees the old graph and sets format->nChannels to the speaker count. It then creates and wires every node in one run: Decomp (mono or stereo by input count), the LFE filter, MovingOff, the filter stage behind it, the two-output Mux, Pos, Reverb, Ears, Volume, Sum and VolumeEx. After that it sizes the realtime buffers, restores nChannels and reapplies the setters. It copies the room size and sound position into locals first. Nothing in the function marks where one part of the graph ends and the next begins, and it does not say how data flows at run time.

I want to split the body into one private builder per stage, each with a short comment naming its role: source stages, delay stages, splitter, direct branch, reverb branch, join, and the realtime buffers. Initialize keeps the frame around them. That frame is the Free call, the FormatChannelsRestorer, setting nChannels before the builders run and back to the input count after, assigning m_pOutput, and the setter calls at the end. The builders run in a fixed order because each one wires to nodes made by earlier ones. The header needs the seven private declarations, with a note that they are called in that order. I also want an overview comment at the top of the file giving the pull order from VolumeEx down to Decomp. The class names of the two IIR filters do not obviously match their roles, so the overview should describe what each node does rather than lean on the class name. It should also say that SetLowPass and SetMoveOff change which node is pulled. Those setters probably do the rewiring; I should confirm that before writing it down as fact.

One alternative is a table-driven builder or a generic graph description. That is too much machinery for a fixed topology of a dozen nodes. Named builders keep the explicit wiring calls readable and change nothing about ownership. The builders read m_fRoomWidth, m_fRoomDepth, m_fSoundX and m_fSoundY directly instead of the old locals. Nothing between the start of Initialize and the builders writes those members, so the values are the same.

Two details need care. First, the list of LFE channels is needed by both the LFE filter and the filter stage, which now sit in different builders. I call MakeLfeList again in the delay builder rather than keeping a member for it. The list depends only on m_ChannelMap[LFE], so both calls give the same result. Second, construction order shifts a little. Ears and Volume are now created before Reverb, where before Reverb came between Pos and Ears. The Mux still gets its two consumers in the same order, Pos before Reverb. The Sum still takes Volume first and Reverb second, and its comment notes that this order fixes the splitter's cycle. Each node's Initialize only sees format. Still, I should check that Mux or Reverb do not depend on construction order beyond the wiring.

The nChannels handling must stay exactly as it is. Every builder has to run while format->nChannels holds the speaker count. PrepareRealtimeBuffers needs the input count as a parameter because it records m_nGraphInputs, and format->nChannels no longer holds that value once it has been overwritten.

A test should check that output stays sample-identical. It should cover mono and stereo input, layouts with and without an LFE speaker, SetMoveOff(false), SetLowPass turned on, and re-initializing an effect that already has a graph, so that Free and the rebuild still pair up. It should also check that format->nChannels comes back as the input count after Initialize.